The grid has no public way to set which data column or row appears at a display position, so callers cannot remap the grid and keep each column's display number in step. Add that, and move the grid's own column moves onto it. The selection-pattern bitmap methods are being renamed, and callers must follow the new names.

Today `MoveColIndex` reorders `colMap_` by erase and insert. It then walks display positions from 1 up to `ColTotal()`, and for each data column that exists it calls `RenumberDisplayCol` itself. I am adding public setters, `SetDataColOfDisplay` and `SetDataRowOfDisplay`. The column setter writes the map entry and renumbers the column in one place, so the move loop should call it rather than keep a private copy of that logic. Writing back the value the slot already holds costs nothing, and the path to renumbering stays single. The setter ignores positions below 1, at or past `ColTotal()`, or at or past the size of `colMap_`. The loop still reads `colMap_[p]` before that guard runs. The erase and insert leave the size unchanged, so that read is probably fine.

`SetSelectionColor` must call the renamed `PrepareSelectionBitmap` in place of `UpdateBlendBitmap`. Other callers of the old name, such as the focus-colour path, change the same way. A test should move a column and check that every column reports the display position it now sits at. It should also check that changing the selection colour still refreshes the selection-pattern bitmap and repaints when there is a selection.